The velocity commands hold the whole robot loop core, so any command path can reach the loop's own live state and its loop-only steps. That makes the thread boundary easy to break. Commands should see only the command side of the core: the hold, the requests, the published state and the interpreters. The loop's own program start should keep restoring the stored velocities directly.

Today VelocityCommands keeps a LoopCore& and its RestoreProgramVelocities takes a CallerSide. When the loop itself starts a paused program (CallerSide::Loop), it calls core.Loop().LoopRestoreProgramVelocities() and writes live state. A command start instead stores restoreProgramVelocities in the requests. That Loop branch is the only reason this class needs to reach the loop. I am narrowing the reference to LoopCommandSide and dropping the side parameter, so the method only leaves the request. It still returns early unless mainIpo is paused. The comment will say the loop's own start restores the velocities itself.

The loop-side restore moves to RobotMaster::StartProgram. When onLoop is true it calls loopCore.Loop().LoopRestoreProgramVelocities() directly; otherwise it calls velocities.RestoreProgramVelocities(). I could have kept the enum and passed LoopCore through separately, but that would leave the loop reachable from this class. EM67Handshake, CommandLock and GetStartPermission need the same narrowing. A test should check two things. A command start while paused sets the request and does not touch live state. A loop start restores the velocities in the same cycle.